Several render paths build their text by writing `text += "\n" + somePiece`. Each time, that makes a throwaway string for `"\n" + piece` and then copies it into the target. A likely static-analysis finding (performance-inefficient-string-concatenation) flags exactly this form. The character info widget's race/gender line should instead be added onto the existing text in place, with the same output as today.

In `Widget::UpdateData`, the character text starts as the styled full name. The race/gender line is then added with `text += "\n" + quaro::Format(...)`. Because `operator+` is evaluated first, it builds a temporary string holding the newline and the formatted line, and only then appends that to `text`. That is one extra allocation and copy. It is the same pattern being cleaned up across the other widgets: the location title, the help area, the mail rule, the paginator arrows, the ingredient pager, and the stats rows.

Chaining `text.append("\n").append(...)` writes both pieces directly into `text`, with no intermediate string. I'm choosing that over two separate `+=` statements so the line stays one expression, and to match what the sibling files do. The output must stay byte-identical: the name, a newline, the race styled by `RaceStyle`, " - ", then the gender, followed by the money line as before. A snapshot test of the rendered `UpdateData` output, with `ShowMoney` both on and off, should show no difference.